The household list can only be copied to the clipboard. Users who keep a family tree have to retype the household into their genealogy program by hand. They want a button beside the copy button that saves the shown household as a GEDCOM file, so it can be imported directly.

Today the household panel owns the frame, the grid, the scroll bar, the caption and a single copy button, copy_. The caption's width stops short of that button. I want a second picture button, gedcom_, placed to the left of copy_ with the usual kButtonGap. The caption then has to stop short of gedcom_, because otherwise it runs under the new button. The panel should not write the file itself. It only exposes the button through an accessor, and the main form connects it to an export helper that also serves the CSV and citation buttons on the other panels. That keeps file dialogs and GEDCOM formatting out of a class whose job is drawing.

An empty household cannot be saved, so showHousehold enables the button only while there are rows, the same condition the grid already uses. The hint needs Swedish and English text in applyTexts, and the header comment should mention the new button. A test should confirm three things: the button is disabled with zero rows, it sits left of the copy button, and the caption's width ends before it.